Unifying the colour tables of a document with many or large frames can take a long time, and today it runs with no sign of how far it has got and no way to stop it. I want unify to report its progress as it works and to honour a stop request the way optimize, import and project save are meant to. A stopped run has to leave the document exactly as it was and report that it was cancelled, not damaged. A run that finishes, or that has no frames to change, should behave and notify observers as it does now.

Today unify checks the pixel limit and then calls unifyTargets. That collects the target frames and reads each one's work file in gather to feed the ColorQuantizer. It then builds a palette and rewrites every target through a RewriteBatch. Last it replaces the global table, commits the batch and sets currentIndex to 0. The outer unify sends kFramesChanged, kGlobalTableChanged and kCurrentChanged whenever the result is true, and that includes the case where there are no targets. Nothing along the way can report how far it has got or be interrupted.

The time goes into two passes over the same targets, since each frame is read once to gather its colours and once to be rewritten. So I count 2 × targets.size() units. gather reports one unit per target, whether or not the file could be read, so the count still reaches the halfway mark when a file is skipped. The rewrite loop starts at total / 2 and reports one unit per rewritten frame. gather checks for a stop before each frame and returns false when stopped, and unifyTargets turns that into Failure::cancelled. The rewrite loop checks before each frame too. I add one more check after the loop, so that a stop arriving after the last rewrite still cancels the run before anything is committed. I don't put a check between buildPalette and the first rewrite, because the first pass through the rewrite loop catches a stop there anyway.

Everything that makes the result visible has to happen as one step. That means the batch commit, the currentIndex reset and the change notification. I wrap them in commitStep, the same way the optimizer's run and importFiles wrap their final splice. Because of that, the changed() call moves out of the outer unify and into unifyTargets. If it stayed outside, it would fire apart from the commit it describes. The move affects the path with no targets, which used to get its notification from the wrapper. So that branch now sends the same three flags itself, to keep observers' behaviour unchanged. After the move, the wrapper only maps success to Failure::none.

I could have let the loops run to the end and thrown the result away if a stop came in. But the whole point is to give the user back the long wait, so the checks go between frames. I also thought about reporting only the rewrite pass. That would leave the bar still for the whole first half, which on large documents is no better than having no progress at all.

A stopped run returns before batch.commit(). So the document keeps its frames, its global table and its currentIndex, provided that RewriteBatch really drops uncommitted rewrites when it is destroyed. I still need to check that, since any work files it has written must not leak or replace the originals. Callers that pass no progress should see exactly today's behaviour, assuming stopRequested and reportProgress accept a null pointer, as the other operations already rely on. Whoever calls unify will need to pass the new Progress argument, or treat it as optional.

Tests should stop the run at several points: during gather, during rewrite, and after the last rewrite. In each case they should check that the result is false, that why is cancelled, that the frames and global table are unchanged, and that no change notification fired. A full run should report progress that rises steadily and ends at 2n of 2n. A run with no targets should still send the three change flags, and a run with a null progress should succeed as it does today.